Scrolled content decides whether its scroll bars show, and how much room they take, by its own copy of the bar-stacking rule and its own reading of the system bar sizes. The window-sizing code does the same. The two can drift apart, and content holding a scrolled panel plus a button row needs the same answers. One shared rule should serve all of them.

The header today declares only the client-size helper for scrolling content. Inside it, scrolledclientsize works out in two passes whether the content scrolls across or down, since a bar needed in one direction eats room in the other. ScrolledContent::GetBestVirtualSize repeats those two passes, with the comparison written the other way round. It and reachableclientsize also each read wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y. Only reachableclientsize clamps those readings at zero. The new button-row container will probably need the same decision as well.

I mean to expose two things in the header. The first is the direction decision, returned as a small struct with across and down flags so callers can work out the view from it. The second is a helper giving the bar breadths, clamped at zero, with the vertical bar's breadth in x and the horizontal bar's in y. scrolledclientsize should then be built on the direction decision, and its result must not change. A test should check both directions around the threshold, including content that overruns only once the other bar takes room, and a negative metric coming out as zero.